The personal naming page has only one way to draw given names: a random stroke count per position, then a character with that count. Users want to choose the naming approach, such as drawing from classical poetry, good-character combinations or the existing stroke-based random draw. That choice should sit beside the star-level setting, and pressing Enter in it should start naming just like the other fields.

Right now the wanted row of PersonalPage ends with the star-level checkbox and combo box, then a stretch and the start button. The worker fills each non-fixed position by drawing a stroke count and picking a character for it, and nothing on the page lets the user pick any other source. I am adding a labelled combo box, "取名方式：", after starLevel, with three entries: 诗词典籍, 佳字组合 and 按笔画随机. I keep the old stroke-based draw as the last choice rather than drop it. I give the combo box an object name in the same style as its neighbours, 组合框取名方式, so whatever reads widgets by name can find it. The company page gets its own two-choice version in the same change.

The new widget also has to go into the startOnEnter list so Enter starts naming from it. Elsewhere, the selected road probably has to flow into WorkerSettings so the worker's given-name draw can branch on it. The worker will also stop with a warning when repeated draws keep hitting forbidden words, so a poor source is reported to the user. Tests should pin down that the combo box exists under that object name with those three items in that order, and that Enter in it triggers start.